When several processes delete the same PostgreSQL-backed collection at the same moment, one of them can fail with an exception ('table "shared" does not exist') instead of a clean result. Every call should return normally: exactly one reports success, and the others report that the collection does not exist, the same way a plain missing collection is reported. Also, a collection whose metadata was written before any faceprint was stored keeps that first metadata row forever. Until a faceprint is stored, a newer metadata write should replace it. Otherwise a stray first row locks the collection to the wrong settings.

Today deleteCollection checks doesCollectionExist outside any transaction. Then, under the local mutex, it runs an unconditional DROP TABLE on the collection and a DROP TABLE IF EXISTS on its metadata table, and returns true. The mutex only orders threads sharing one manager. Two processes can both pass the existence check, and the second DROP then throws because the table is already gone. The check and the drop have to happen as one step on the server.

I take pg_advisory_xact_lock(hashtext(name)) inside the transaction, then ask information_schema.tables again whether the table exists in the public schema, and drop only if it does. writeCollectionMetadata already serialises on the same key, so this stays consistent. A DROP TABLE IF EXISTS alone would stop the exception, but every caller would then report success. I want exactly one winner, and the re-check under the lock gives me that. When the table turns out to be gone, I log the same warning as the early check. I move the message into a small helper, warnMissingOnDelete, so both paths say exactly the same thing, and I return false. The current-collection names are still cleared before the lock, as they are now. That is probably harmless, because the collection is gone either way.

For metadata, the current code deletes only rows with template_size = 0 before writing, so any earlier nonzero row stays. I want to check inside the same locked transaction whether the collection table holds any row. If it is empty, I clear the whole metadata table so the new row replaces whatever is there: an old size-0 row, one recorded from a probe, or one left over from a recreated collection. If rows exist, I keep the old behaviour. The Lifecycle test has to change with this: the second, size-99 write must come after the first enrollment for "the first row stays" to hold.

A new test should open several stores, create "shared", and have threads delete it together over a few rounds. It should assert that none throws and exactly one returns true. The SQLite side gets matching treatment in its own file.